The seat map tests that need sold tickets each carry their own private helper that writes a row into t_transaksi, along with their own ticket counter. That logic belongs with the other shared fixtures, such as addSeat, so that any test can sell a ticket the same way the sales program does and reset the numbering between cases without copying it. While touching this, a few over-long lines in the tests and sources should be wrapped to the project's line length.

Right now this test file keeps a file-local m_ticketNumber and a sellTicket function in its anonymous namespace. The function inserts a t_transaksi row with notiket "T" plus the next counter value. Most fields are fixed: urutan 1, operator op1, a fixed pc, noprt 1, status "1", nofilm 1. The caller supplies chg_dt as the sale time and the showtime, which defaults to "19:00". The test's init() resets the counter to zero. Since this sits in one test's anonymous namespace, other tests that need sold tickets would have to copy it.

I'll move the helper into the shared krtest helpers, next to addSeat, and keep the same signature and default showtime. The header needs QDateTime for this. The counter becomes a namespace-local variable in the helper source, and a small reset function exposes it. A global counter shared across tests only works if every test resets it in init(), so this file's init() calls krtest::resetTicketNumbers() in place of zeroing its own variable. The test also gains a using-declaration for krtest::sellTicket, so existing call sites keep working unchanged. Ticket numbers stay "T1", "T2" and so on from the last reset, and the header comment says so.

The other edits are wrapping only: long QCOMPARE lines, a connect call, history pushes, and the include order of QAction. They don't change behaviour. The existing tests that sell tickets pin this down, because the rows they insert and the findings they expect should come out identical. A test that checks ticket numbers would catch a missing reset.